With psqlODBC connected with UseDeclareFetch=1, the driver reads its cursor a fixed number of rows at a time (the Fetch setting). When one of those blocks fails, the rows already read before the failure in the same rowset are lost along with it. Today we always ask for rowsets of 100 rows, whatever the driver's block size, so such a failure can silently drop rows that were fetched fine. Rowset sizes should fit the data source's fetch behaviour, so that a failing block never takes good rows with it. If no size fits safely, rows should be fetched one at a time.

Right now the rowset size is the file-level constant ROWSET_ROWS, set to 100. UseRowsets sets SQL_ATTR_ROW_BIND_TYPE to the row width and SQL_ATTR_ROW_ARRAY_SIZE to that constant. If the driver answers SQL_SUCCESS_WITH_INFO, it reads back the size the driver chose. If the call fails, or the resulting size is 1 or less or larger than what was asked, it falls back to size 1 with column binding. The constant is the same for every data source. Against psqlODBC with UseDeclareFetch, a rowset of 100 rows can straddle the driver's internal Fetch blocks. A block that fails then takes down the rows before it in that rowset.

The fix is to make the rowset size a per-data-source value. The profile reads the completed connection string that SQLDriverConnect now returns. For psqlodbc with UseDeclareFetch=1, it sets rowsetRows to the gcd of Fetch and 100, so that rowsets divide the driver's blocks evenly. If Fetch is missing or zero, the value is 1. The value flows through FetchRules into ResultSet::rowsetRows, which is initialised to 100 like the old constant. In this file I drop the constant and use set.rowsetRows everywhere it was used: in the SQL_ATTR_ROW_ARRAY_SIZE request, as the starting rowsetSize, and as the upper bound when checking what the driver chose. I also change the comment above UseRowsets to name the field.

I could have kept the constant and applied a separate cap after UseRowsets. But the driver's "chose a different size" check must compare against what was actually requested. Otherwise a driver that rounds up could slip past a per-source limit, so the requested size and the bound have to be the same value.

The edge case is rowsetRows of 1, which the profile produces whenever Fetch doesn't divide usefully. Asking a driver for an array size of 1 with row-wise binding gains nothing. In that case UseRowsets would set the row bind type, then hit the size-1 fallback and undo it. So in BindResultColumns I skip calling UseRowsets unless set.rowsetRows is greater than 1, and leave the statement untouched. The row buffer is still sized as cbRow times set.rowsetSize, which stays at its single-row value when rowsets aren't used. That is probably 1, but it's worth checking where rowsetSize starts. Elsewhere, I need to check that whatever builds FetchRules from the connection profile copies profile.rowsetRows into it. That part isn't in this file and probably needs a one-line addition.

A test should pin down a few things. With a psqlodbc profile, UseDeclareFetch=1 and Fetch=30, rowsets are requested at 10 rows. Fetch=0, or UseDeclareFetch set without Fetch, gives single-row fetching with no row-wise binding left in place. A non-psqlodbc source still asks for 100. A driver reporting a chosen size above the requested rowsetRows falls back to one row. Ideally there is also an end-to-end check that a failing block no longer loses earlier good rows.